Profile curves now live in their own register blocks, one per pipe, and the pipe blocks stop at the jitter (62 registers instead of 102). Saved parameter set files must follow suit: each pipe record should be 62 registers, and the two curves should be stored as two extra records at the end, for 48 in all. Files that users already have must still open without errors. Older 46-record files whose pipe records carry the curve should keep it. 46-record files without curves should open with the curve fields disabled and save back unchanged.

Today a saved parameter set has 46 records. Each pipe record is 204 bytes, 102 registers, with the profile abscissas and coefficients at its end. The settings file test pins exactly that: 46 records, and 204 bytes for pipe A at record 2. The layout test ties the curve fields to offsets inside the pipe block. The instrument's register map now has the curve in separate blocks: 0x1300 for pipe A and 0x1500 for pipe B. The pipe blocks end at the jitter. Some instruments refuse the curve blocks entirely, so the curve has to be optional everywhere.

I put the two curve blocks at the end of the parameter set order, as entries 46 and 47. I don't slot them in next to their pipes. That keeps every existing block at its old record index, so a 46-record file still lines up record for record with the first 46 blocks. The loader can then tell the two old shapes apart just by looking at the pipe record size. Inserting the curves mid-order would shift every later index and force a per-version mapping table. Keeping the old 102-register pipe block and splitting it only on the wire is not an option either, because the layout has to match the simulator's register map.

Reading a file then has three cases. With 48 records, everything maps directly. With 46 records and 62-register pipe records, the curve blocks are simply absent. The curve fields keep their initial values (the test expects "0.978" for pipe B's eighth coefficient) and stay disabled. Saving that page must write no curve records, so the result is byte-for-byte the same 46 records. With 46 records and 102-register pipe records, the 40 trailing registers of each pipe record become that pipe's curve block. Those pages open with the curve enabled, and saving them produces the same 48 records as a fresh save. Neither old shape should raise any prompt error.

Other pieces have to move together. The block table needs the two curve blocks with their register count, and the curve fields need to point at them. Transfer order puts the curves after the pipe blocks. A read that gets exception 2 on a curve should mark it absent, disable the fields, and carry on. Writing to such an instrument should leave the curves out and still finish with the end marker. The simulator's state file probably needs the same split for its own old 102-register pipe blocks. The count assertions in the session test go from 46 and 47 to 48 and 49.

The existing round-trip test should now check 48 records, a 124-byte pipe A record, and an 80-byte curve record at index 47. Bytes 54 and 55 of pipe B's curve record should hold 500. Coefficients start at register 20, so byte 54 is coefficient 8, and 0.5 is stored in thousandths.

A second test builds both old shapes from a fresh save. For the plain shape it truncates the records to 46. For the older shape it appends each curve record onto its pipe record. It then checks several things: the diameter still shows 512.3, the curve value and enabled state are right for each shape, there are no errors, and the re-saved records equal the plain 46 or the full new 48 respectively.